The benchmark programs each keep private copies of the same small helpers. Both have their own bytes-to-megabytes conversion and their own median. One has its own folder reset and its own way to run an external tool and capture its output. The other has its own pass that pulls a whole tree into the page cache. These copies can drift apart, and a future benchmark would have to copy them a third time. They should live once, next to the shared ROM-like corpus. Each benchmark should behave exactly as it does now, including how an unreadable file is reported.

Today the shared header only offers the ROM-like corpus and the /usr/bin/time reader. The archive benchmark defines mb, empty_folder, run_tool and median in its anonymous namespace. The other benchmark defines mb and median identically, plus read_through. I want these moved into namespace bench as inline functions so several translation units can include the header. Each benchmark then pulls them in with using-declarations, the same way it already does for rom_like. The header needs QDir, QDirIterator, QProcess and vector for this.

The awkward one is read_through. It throws that benchmark's own Failure on the first file it cannot open. Failure is a per-file struct, so the header cannot know about it. I could template the function on an error type, but it is simpler to return the name of the first unreadable file, or an empty string when everything was read. The caller in main then throws Failure with the same ": unreadable" suffix as before. So the message and the early stop on the first bad file stay as they are. run_tool keeps its contract: merged stdout and stderr, and an exit status of -1 when the process did not exit normally.

Edge cases are few. median still assumes a non-empty vector, and I am not adding a guard the callers never needed. empty_folder still removes the folder recursively and then recreates the path. A quick check is that both benchmarks build with no duplicate or ambiguous definitions. A test could also pin down that median gives the mean of the two middle values for an even count. It should also check that read_through returns an empty string for a readable tree and a file name when a file cannot be opened.